Pin access today is scattered across the program. The startup code, key reading, the output switches and config loading each decide for themselves whether to go through the mapped GPIO registers or the kernel's GPIO lines. They also keep a global register pointer and a memory file handle between them, and startup and shutdown each manage the device setup and teardown by hand. The choice of route should be made in one place. The rest of the program should only ask to read a pin, drive a pin, or learn whether any route works. Behaviour should not change.

Right now RunHarrowlight opens the memory device itself with OpenGpio(&MemFile), keeps the file descriptor in a local, and stores the page in the global GPIO. It then reports failure when GPIO is null and GpioLinesOpen() is false. Shutdown receives MemFile, calls CloseGpioLines, closes the descriptor and nulls GPIO. The same "registers or lines" branch is repeated in MergeButtons, in SetOutSwitch and ClearOutSwitch, and in ConfigurePins in the config reader. Every caller has to know about both routes and about the global pointer.

I'm putting all of that behind one pins module. Startup calls OpenGpioPage(). ReadConfig hands the pin lists to SetUpPins. PinsReachable() replaces the two-part null check, and Shutdown calls ReleasePins() instead of closing things by hand. Shutdown then no longer needs MemFile, so its signature drops it. ReportNoGpio moves out of the device file, and the global GPIO disappears from Globals. I could have kept the global and only wrapped the writes, but then callers would keep branching on it. Removing it makes the compiler point out every leftover use.

Ordering matters. The page has to be opened before ReadConfig, because SetUpPins picks the route from whether the page is mapped. The reachability check has to stay after ReadConfig, since the lines fallback only opens there. MergeButtons loses its early return, so ReadPin must give something other than 0 for an unreachable pin, or a missing GPIO would look like every button pressed. I still need to confirm that. Tests should check that reads and writes are no-ops with no route, and that ReleasePins leaves things in a state where PinsReachable reports false.